The PostgreSQL tests that define an operator or an overload of a built-in function, such as lower() on their own type, currently put those objects in the shared public schema. Other test processes running against the same database can then pick them up in their own statements. Each such test should keep these objects private so that parallel test runs do not interfere with one another.

The read-only check test creates roc_c, an equality operator on it and public.lower(roc_c). Their bodies delete from roc_t. Because everything lands in public, any other process's session whose search path reaches public sees that overload and operator. The reference-expansion test has the same problem with rx_ua. The helper side now takes a schema name in InitOdbc. It creates that schema, swaps in a [zpg] data source whose ConnSettings put the schema first in search_path, and sets PGOPTIONS for Psql. So this test needs to call InitOdbc("roc").

It also has to drop the explicit public. qualifier from lower(roc_c) so that the function is created in the first schema of the search path. Otherwise it would still leak into public. Unqualified CREATE TABLE and CREATE OPERATOR already follow the search path. The other file handles dblink, schema_to_xml and role grants in the same way. A test should check that the roc_ cases still detect the deleting operator and function, and that public stays free of them.